The message-port server allocates memory on every round of its serving loop. Each call to RunOnce builds a fresh poll set and a fresh list of closed connections, so under a steady stream of requests the heap is touched on every round trip. A new benchmark compares round trips through the driver link with bare request/reply packets on the same kind of socket. We want that comparison to measure what the link really costs, not allocator churn. The server should keep serving exactly as it does now, but a busy steady-state loop should allocate nothing.

Right now `RunOnce` declares a local `std::vector<pollfd>` and reserves room for `mConnections.size() + 2` entries. Those two extra slots are the wake pipe and the listener. After `poll` returns, it declares a local `std::vector<int> closed` to collect descriptors whose `ServeConnection` call returned false. Both vectors are built and freed on every call. So even a server that only ever sees requests on one connection pays for at least one allocation and one free per round. The request buffer and `mReply` are already members that are reused, so these two vectors are the only per-round allocations left in this path.

The simplest fix that matches what the class already does is to make both of them members, `mPollSet` and `mClosed`, and to `clear()` them at the start of each use. Calling `clear()` keeps the capacity, so after the first few rounds neither vector grows again unless the number of connections rises past its earlier peak. Inside `RunOnce` I'll bind local references named `watched` and `closed` to the members, so the rest of the function reads the same. The header needs `<poll.h>` so that `pollfd` can be used as a member type.

I considered a fixed-size array, or reserving once in the constructor. I rejected both: either one caps the number of connections or guesses at it. The grow-then-reuse pattern handles any count.

There are a few edge cases. `RunOnce` must not re-enter itself, because the vectors are now shared state. It is probably only ever driven from `Run` on one thread, but that deserves a look. `mClosed` has to be cleared before it is filled, or descriptors from the previous round would be closed twice. Stale capacity after many connections have closed is harmless. While I'm in the file I'll also rewrap a few long lines, such as the `connect` probe, the `recv` call and the span construction, to the project's line width. That does not change behaviour.

Existing server and messaging-client tests should keep passing unchanged. They cover accept, serve, close and wake-up across several rounds. What matters is that behaviour over many consecutive rounds stays the same, with connections opening and closing between them. The new benchmark shows whether the steady-state cost drops.